The flash journal names its device only by major number and chip size. A journal left by another flash with the same major and size is taken as this one's and written back. Nothing checks that its words could have come from a cut on the current block. The journal is opened by name, so a link at that path is followed and a FIFO there can hang the run. A journal that cannot be written is found only after the flash has begun to change.

Journals should name the device by major and minor, and journals from older versions must still load. Links and other non-regular files should be refused. A journal that the block could not hold should be refused too. Before any change to the flash, the run should know that a full journal can be written.

Today the journal file starts with "NORJRNL1", followed by the major, chip size, block and word count, then the words and a CRC. journal_decode reads the count at a fixed offset and the other fields at fixed offsets. journal_load unlinks PATH.new, opens PATH with a plain open, and reads it. journal_write does a mkdir on the parent, opens PATH.new with O_TRUNC, writes it, fsyncs it and renames it into place. sync_folder then reopens the parent by name to fsync it. Every step resolves the path again, and nothing looks at what kind of file sits there.

The device has to be identified properly, so I add a second format, "NORJRNL2", which carries the minor after the major. The encoder writes format 2 unless it is told to write format 1. A default Journal, with format 0, therefore comes out as format 2. The decoder picks a table of magic strings by the first eight bytes and sets journal.format, which is 0 if neither magic matches. It then walks the fields with a running offset, so the two header sizes share one path. Old journals decode with minor 0 and format 1. The caller then compares the minor only when format is above 1. The read loop in journal_load is capped by the larger, format-2 header size. While I am in the decoder, I also reject a block that is not a multiple of flash_block_bytes. That adds to the existing check that every word lies inside the block.

Matching the device number is not enough. A journal could still be stale or belong to a different image. So I add journal_conflict. It takes the block as it reads now and returns the first kept word whose one-bits, value masked by mask, are not all still set in the block. The session side turns that into a refusal naming the offset. Each word's index is (address − block) / 2, and an index past the end of the block counts as a conflict.

For the file handling I could sprinkle lstat checks before each open, but that leaves a window between the look and the use. Instead I open the folder once and do everything relative to its descriptor: openat, unlinkat, renameat, and fsync on the same fd. Opening the folder, and creating it on a write in place of the old mkdir, moves into the folder helper. Load uses O_NOFOLLOW so a link gives ELOOP, which I report as refused. It also uses O_NONBLOCK so a FIFO does not stall the open. It then fstats the descriptor and asks journal_file_refusal whether this is a file it will trust. A missing folder means there is no journal, and removing one is then a no-op. The new file is created with O_EXCL and O_NOFOLLOW, so a leftover or planted PATH.new makes the write fail instead of being followed. That is why the probe drops any leftover first, as load does. A close() failure now counts as a write failure, and the half-written file is unlinked.

journal_probe writes a journal as large as one can be, holding block_words_max words, and then removes it and syncs the folder. The session calls it before loading, and only for writers. Space or permission trouble then stops the run before the flash is touched, not halfway through.

Tests should cover these points:
- A format-1 journal still decodes, with format 1 and minor 0.
- Format 2 round-trips the minor.
- An unaligned block and a bad count are both rejected.
- journal_conflict flags a word missing one-bits and a word out of range, and passes a subset.
- A symlink at the path is refused.
- A FIFO does not hang.
- The probe leaves no .new behind.
- Removing from a missing folder succeeds.